Values from a Postgres `real` column are read as the float the server holds, not as the amount that was written. A `real` holding 1.1 comes out as 1.10000002384186 instead of 1.1. A `real` column should read as the written amount, the same double an SQLite file would hold for it. Then the same data reads and formats alike on both backends.

Today `NumberOf` reads a `ValueKind::kFloat4` text with `ReadFloat<float>`. The server's text is the shortest form that reads back as that float, such as "1.1". Parsing it as a float and widening to long double exposes the float's binary expansion, 1.10000002384…. `ValueAsText` then gives the long tail rather than "1.1". Formatting likewise starts from the float, not from the number as written.

One option is to keep the float and trim the general text to float-level precision. That would still not give the value the SQLite side stores, which is a double. Reading the text as a double instead, exactly as `kFloat8` already does, gives the double nearest the written decimal, so both backends agree. The `kFloat4` comment in the enum should say the text is read as a double. How `ReadFloat` handles infinities or NaN is unchanged by the parse type, but it is probably worth a look.

Tests should pin two things. First, `ValueAsText("1.1", kFloat4)` yields "1.1". Second, `FormatColumnValue("2.675", kFloat4, 2)` yields "2.67", because the double nearest 2.675 sits just below it, as in SQLite. The second case replaces the old 1.005 check, which read "1.005" at three places and so did not distinguish anything about halfway rounding.